The tests read a window's line-field text by repeating the lookup and text read by hand, as in the Elementdata check and the box-field helper. They should all read field texts one common way, taking the object name as a plain literal. That keeps them short, and a misspelt name stops the test with a clear message instead of dereferencing a null pointer.

Here the Elementdata check calls findChild<QLineEdit*> on the view and then ->text(). The private helper boxField does the same on s.box, wrapping the name in QString::fromUtf8. If the name is wrong or the control is missing, findChild returns null and the test crashes. The shared fieldText helper already stops the program with noSuchChild's message. Its name parameter is becoming a ControlName, which accepts either a const char* or a QString, so callers can pass string literals directly. I'll call it here instead of writing yet another local variant.

I'll keep boxField because its callers use it. It just forwards &s.box and the name to fieldText. The modeltext comparison shrinks to a single line. Behaviour stays the same when the control exists, so the existing expected strings, such as "Bas 200", still pin down the result. Probably no other change is needed in this file.